The Java applet code carries its own private TLV scanner, with its own item type and its own find, number and value helpers. The project also has a shared flat TLV reader in token/tlv.h, so the same rule (one tag byte, one length byte or FF plus a two-byte length, stop at tag 00 or FF) exists in two places. The applet info, PIN, secure-messaging and file-system code should all read card answers through the one shared reader. Parsing behaviour and the 0x6281 error on malformed or missing items must stay as they are.

Right now the Java file-system helpers define CJavaTlvItem and several functions. JavaTlvFind walks items with a local nextItem, and that function raises 0x6281 when a length or value runs past end. JavaTlvRequire adds the same raise when the item is missing. JavaTlvNumber reads at most four bytes big-endian, and JavaTlvValue copies the value out. CInfoJava and CInfoJavaManager in this file use all of these. The PIN select, JavaSmUnwrap and JavaParseSelect each use some of them. token/tlv.h already offers CTlvItem, TlvFind, TlvNumber and TlvValue for the same flat rule, which means keeping a second copy just lets the two drift apart.

I am removing the Java-specific scanner and item type and keeping only JavaTlvRequire, now written in terms of TlvFind and returning CTlvItem, because callers here rely on a missing tag raising 0x6281. In this file, dataItem, tokenItem, memoryFree and memoryTotal switch to TlvValue and TlvNumber. The manager's id loop switches to TlvFind and advances with item.end() instead of computing begin + length by hand. I could keep thin Java wrappers around each shared function, but that would only add names with nothing behind them. The header now includes token/tlv.h so that every includer sees the shared types.

I still need to check that the shared reader matches the old rules exactly. Tags 00 and FF must end the scan. An FF length byte must read a two-byte big-endian length. An overrun must raise 0x6281, an empty value must give 0 from TlvNumber, and TlvValue must check bounds. Tests should cover tokenItem's nested scan inside the token item's range and the id loop collecting several 0x46 items. They should also pin a missing tag giving 0x6281, a truncated long-form length, and a terminator byte ending the scan before a later match.